In the sub-stat dialog, ticking a fifth sub-stat is refused, and a notice line then appears under the title. That line pushes every check box and arrow below it down, so the row the user just clicked jumps away. It goes back when the notice clears. The refusal should show without moving any control in the dialog.

Today the check box handler in SubstatDialog::addLine calls setNotice with the "at most four sub-stats" text when switchSubStat refuses. PickerDialog::setNotice shows the notice label only while its text is non-empty. So the label's height is added to the card layout when a refusal appears and taken away when it clears, and the options shift each time. Growing the card instead would still move things, because fitToWindow centres the card vertically. What works is to keep the notice row in place from the start, tall enough for the longest notice the dialog can show at the card's width. I'll have the base dialog take that longest text, keep the label visible even when it is empty, fix its height from the word-wrapped bounding rect in fitToWindow, and add that height to the card height.

Because the label now stays visible, notice() has to return the text itself rather than depend on visibility. To avoid the message being written twice, I'll give the refusal string a single helper here, fifthRefused, and pass it both to the reserve call in the constructor and to setNotice. A test should record where every control stands in window coordinates, trigger the fifth-tick refusal, and check that nothing moved.